Redirects are followed wherever they point. A request that starts on https can be sent on to plain http, and a member-site form that carries a password is re-sent to whatever host and port a redirect names. Both should stop. A request begun on https should only follow https redirects. Password-bearing forms should only be followed within the scheme, host and port they were first sent to. Anything else should fail the exchange before the redirected request goes out, with no status or body kept, so nothing downstream mistakes a partial exchange for the answer.

Today `perform` sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https" for every request and lets CURLOPT_FOLLOWLOCATION follow up to 20 redirects whenever `follow_redirects` is on. Nothing looks at where a redirect goes. An https exchange can end on http. A POST whose body holds a password goes to any host the site's redirect names, and whatever that second server returns comes back as the response.

The https rule is the cheap part. I want a helper that checks for a case-insensitive "https://" prefix, exposed in the header since it sits beside `is_web_address`. When the request's URL has that prefix, I narrow the redirect protocols to "https" alone. libcurl then refuses an http redirect with CURLE_UNSUPPORTED_PROTOCOL. The first address already passed CURLOPT_PROTOCOLS_STR "http,https", so with redirects on, that code after the transfer means a refused redirect. I turn it into a failed exchange: not answered, status 0, body dropped. This sits before the existing too-large branch, so a refusal wins.

The origin rule needs a check that runs before each request leaves. Checking CURLINFO_REDIRECT_URL afterwards, or following redirects by hand, would either come too late or mean rewriting the redirect logic libcurl already has. CURLOPT_PREREQFUNCTION is called before the first request and before each followed redirect. From there I can read CURLINFO_EFFECTIVE_URL and abort with CURL_PREREQFUNC_ABORT. I compare origins built through the CURLU parser as lower-cased "scheme://host:port", asking for CURLU_DEFAULT_PORT so "https://Host" and "https://host:443" match. If the URL can't be parsed, the origin is empty and the request is refused. A small struct on `perform`'s stack holds the handle, the first origin and a refused flag. On refusal I report CURLE_ABORTED_BY_CALLBACK and clear the response the same way. The first request passes the check against itself, so only a later request to another origin is stopped. I should confirm that the minimum libcurl version the project builds against has the prereq callback.

Handles are reused, and the guard dies when `perform` returns. So at the end I reset PREREQDATA and PREREQFUNCTION to null next to the header lists already being cleared. I also set them explicitly to null when the guard isn't wanted, so no callback is left over from an earlier exchange. The guard only applies when both `follow_redirects` and the new request field are on. With redirects off there is nothing to follow.

Around it, `Request` gains a `same_origin_redirects` field, off by default. `WebRequest` gains the same, and `web_request` passes it through. `post_site_text` turns it on, because every member form carries a password. The doc comment on `perform` should name both failure codes, and the `follow_redirects` comment should state the https rule.

Tests need a server whose answers they script. That means an https server in the test process that records each request and returns a 302 Location of the test's choosing. The tests should pin down four things. A same-origin redirect is followed and returns the final body. A redirect to another port or host with the guard on gives CURLE_ABORTED_BY_CALLBACK, status 0, an empty body, and no second request recorded. An https-to-http redirect gives CURLE_UNSUPPORTED_PROTOCOL with nothing answered. Without the guard, a cross-origin https redirect is still followed.